The faxtiff benchmark and the fuzzer each carry their own copy of the same scratch-prefix setup. Each makes a temporary directory, points ORVANE_PREFIX and the library's in-process prefix at it so named mutexes stay out of the user's data, and deletes it afterwards. The two copies can drift apart. Both tools should rely on one shared test-support way of doing this.

Today the benchmark's Workspace constructor builds a mkdtemp pattern under fs::temp_directory_path() and aborts if mkdtemp fails. It then stores the result in path_, calls ::setenv for ORVANE_PREFIX and ov::SetPrefixForTesting, and its destructor runs fs::remove_all with the error ignored. The fuzzer's Scratch class, reached through TheScratch(), repeats this almost line for line with a different directory name. I want both to hold a single RAII object from the ovtest support headers that creates the directory, sets both prefixes and removes the directory when it goes away. I prefer that to a free helper function returning a path, because a function would leave cleanup to each caller and bring back the hand-written destructors.

In Workspace I keep path_, since the rest of the class builds file names from it. I make it a copy of the new member's path() in the initializer list, so the prefix member has to be declared before path_. Members initialize in declaration order, and the other order would read an unbuilt object. Declared first, it is also destroyed last, after the page buffers, which matches the old destructor's timing closely enough. The explicit destructor goes away. Workspace still deletes its copy operations. TheScratch() can simply return a const reference to a function-local static of the shared type, provided that type exposes path() as Scratch did. The temporary directory names change from the tool-specific ones. I still need to check that nothing depends on those names. A test of the shared type should confirm that the directory exists, that ORVANE_PREFIX and the library prefix both point at it during its lifetime, and that the directory is gone afterwards.